Batched whole lines reach sinks as bare string views, so a sink cannot know how far past a line's end it may read. That forces byte-by-byte handling of short lines in hot paths such as delimiter sniffing and plate normalization. Sinks should also learn where the text the lines came from ends, so they can read ahead within that text.

Today TLineSplitter::Split gathers whole lines into a TLineBatch, and Flush hands them to the sink with WholeLines as a span of string_views. Those views all point into the one utf8 buffer that Split scans, and its end is already the local `end`. A sink that wants to load a fixed 16-byte block at a line's start has no way to prove the load stays inside the buffer. So I want to give the batch that end pointer and pass it along as a second WholeLines argument.

Making the bound part of the call is better than having each sink clamp to the line's own size, because it lets the delimiter look use one unaligned load with no length branch. The default WholeLines in the sink base has to take and ignore the new argument. Every override needs the new signature, and forwarding sinks must pass textEnd on. A test sink should check that the last line of each batch ends at or before textEnd, so the bound cannot undercut the lines it covers.